Readers held in reserve during a content pass keep waking up every time files are handed out among the running workers. Each time, they check their condition and go back to sleep, which wastes CPU and adds contention on the shared lock. Reserve readers should wake only when something matters to them: the files start coming from the disk, the pass is stopped, or the work has run out. They must still never be left waiting forever.

Right now a worker with nWorker at or above m_nWorkers waits on m_cv under m_lock. Its predicate is m_bFromDisk, Stopped(), or the end state: m_bQueueEnded, m_nHolding zero, m_nNext at m_nBase plus m_files.size(), and both m_returned and m_deferred empty. m_cv is also the condition variable the running workers use for handing files over, so every notify_all on it wakes the reserve readers for nothing. I want to give them their own condition variable, m_reserveCv, declared next to m_nHolding with a comment on what it waits for. Making notifications more targeted on m_cv would not help, because notify_all on one condition variable cannot pick out a subset of waiters.

Once they are split, every event the predicate depends on has to notify m_reserveCv. Stop() notifies it alongside m_cv. CountDiskReads switches from m_cv to m_reserveCv after setting m_bFromDisk under the lock. A running worker that finds nothing left, or sees a stop, notifies it at the point where it decrements m_nRunning and breaks, still holding the lock. That covers the end state on that path. I still need to check whether other places change the predicate without passing through that exit, such as where m_bQueueEnded is set or where m_nHolding drops to zero. If they do, they need the same notify, or a reserve reader could hang. A test should check three things: a reserve reader starts once disk reads are counted, it exits on Stop(), and it exits when the queue ends without disk reads. Ideally the test also counts that it does not wake while files are being handed over.